The randomized blit test only ever draws between real surfaces, so nothing checks what each blit method does when the source or destination is an empty reference. Such calls do happen in callers. Depending on the method, they might raise an error, return an error code, or quietly do nothing. We want the generator to produce these calls now and then, and the rectangle model to predict their statuses. That way, a regression in how any method handles a missing surface shows up the same way other status mismatches do. Pixel checks should continue to run for calls where both surfaces are real.

Today the fixture fills `pool` with five real surfaces. `Generate` draws `c.src` and `c.dst` uniformly from the whole pool, and `Model` assumes both have sizes and a backing `store`. `Paint` writes into every surface's bytes, and the loop may lock either surface and snapshot both stores before checking pixels. No empty reference ever reaches any method, so each method's handling of one is never exercised or pinned.

I want one extra entry at the end of the pool, a default-constructed `Surf` with no store whose sizes read 0. `Generate` should pick it rarely, 1 in 40 for each of source and destination, and otherwise draw from the real entries. I prefer this to a separate dedicated test. Mixing it into the stream puts empty references through every method and every rectangle shape without a second generator, and the model stays the single place that states expected behaviour.

The model has to say what each method does. For Blt, BltFast, StrechBlt and BitBltFX, a call on an empty destination raises before anything happens, so the outcome is the initial result. That result is `kEmpty` for BltFast, whose result variant starts empty, and `kOk` for the others. I exclude BltEX and BltFastEX from that early return: they clip first, and with an empty destination they end as `Refused({kOk})`. HarfTransfer with either side empty reports error 91, an object-variable failure, and draws nothing. HarfStrech is excluded too, and I still need to check its own case handles an empty destination. An empty source passed to the platform calls is an invalid argument, so `PlatBlt` and `PlatBltFast` add `kInvalidArg` when `src.ref.IsNothing()`.

Zero sizes need care in two places. In `ClipEdges`, clipping against a width or height of 0 would shrink every rectangle to nothing. An empty surface reads as 0 but is not a surface with zero area, so I skip the far-edge clip on any dimension that is 0. In `Generate`, the in-range branch calls `r.Range(0, S.w - 1)`, which with a zero width gives an upper bound below the lower one. I clamp the extents to at least 1 for those draws. `c.w2`/`c.h2` use `D.w + 1` and stay valid at 0. I probably should confirm that `Pick` and `PickSize` behave at extent 0, since the first branch and the edge-pushing code still pass raw sizes.

Several other places assume a store exists. `Paint` must skip surfaces without one. The random lock, 1 in 48, should only happen when both chosen surfaces have a store, because it locks through `ref` and an empty one can't be locked. The every-eighth-call pixel check must also require both stores, or the byte snapshots dereference null. Calls with an empty side are then checked on status alone. That is enough, since the model promises no drawing for them.

For the test itself, it should pin several things for each method, with either side empty. These are the exact status set, whether the initial result is `kEmpty` or `kOk`, `kInvalidArg` from the platform calls for an empty source, 91 from HarfTransfer, and the skipped far-edge clipping for the EX methods. I also need to make sure the ordinary path keeps its pixel coverage, since real surfaces are still drawn for almost every call.